The intake form's tests don't say when the handling fee (RzNumericEdit9) is recalculated. Moving off the field that clears and disables RzNumericEdit11, or ticking 转入货 (RzCheckBox7), should leave the fee as it was. The next fee calculation should then pick up the change, and a transferred-in waybill should show no handling fee. Without tests, a refactor could silently change this.

In this form the fees are worked out in RzNumericEdit6Exit. It fills a fee input that includes method(), calls intake::CalculateFees, reports each message through an error box, and writes the results back to the numeric edits. The existing test only checks that, after clicking into RzEdit9, RzNumericEdit11 is zero and disabled. Nothing checks what RzNumericEdit9 shows at that point. Nothing checks whether the 转入货 checkbox triggers a recalculation. I want the current lazy behaviour pinned down: the shown fee stays stale until the next calculation, and a save probably recalculates anyway.

The test continues the existing scenario. First I assert the fee is still 5 yuan. Next I set COD to 1000 and the method to 扣付, then run RzNumericEdit6Exit and expect 0. Then I set the total to 999, recalculate, and expect 1, as 999 - (1000 - 2). Clicking RzCheckBox7 must leave the fee at 1. The next RzNumericEdit6Exit must give 0, because transferred-in goods carry no handling fee. Last, I untick the checkbox so the later goods-number steps run in the same state as before.